When a tree view node is removed, its descendants' keys should become free for reuse. A renamed node should be found only by its new key, a rename onto a taken key should fail, and Clear should release every key, as the original control does.

Earlier in this test a node is removed, leaving "I" and "E". I suspect the key lookup is not fully tidied when that happens. It probably drops the removed node's own key but keeps its children's keys, and keeps stale entries after Key(...) renames or Clear. So I want the key map to follow the node list exactly. Removing a node should drop every key in its subtree. Renaming should take out the old key and put in the new one. Clear should empty the map. I prefer this to rebuilding the map on every lookup, because lookups by key are frequent.

There are two edge cases. A rename that collides with an existing key must raise 35602 and leave the map unchanged. A reused key must index the new node. The test should show that "C" is gone and then at index 3 once re-added under "I". It should show that "E" is gone, that "X" returns "Equity", that renaming "X" to "C" raises 35602, and that "X" is gone after Clear.